When another terminal program (such as an older one like minicom) already holds the logger's serial port and has left a lock file for it, our program still opens the port and ends up sharing the line. It should instead report the port as busy and leave the other program's lock in place. Separately, an adapter plugged in after the program starts should be found when connecting.

Today setPortOpen checks permissions and then hands the device to QSerialPort. Qt's lock handling treats a lock file that lacks its program name as stale and deletes it, so a lock left by an older-style terminal program is removed and both programs talk on the same line. I want to read the lock files myself before Qt does: look for "LCK.." plus the device's file name in the usual lock folders. The content can be a text number (possibly space-padded), Qt's "pid\nprogram\nhost\n", or a 4-byte binary int. If the process is alive, meaning kill(pid, 0) succeeds or fails with EPERM, I throw CommError Busy. Dead or unparsable locks I skip, and Qt then handles them as before. On non-Unix systems the check does nothing.

The folder list has to be settable so tests can use a temporary directory. I'm also adding refreshPorts, which passes through to PortMap::refresh, so that connect can pick up newly plugged adapters. The test should cover each format with a live holder (expect 8010/Busy and the port left closed), an ended holder and garbage content (the open succeeds), and in every case the lock file must still exist afterwards.